Pressing Start on the palette freezes whatever the screen grab returns, even when the screen could not actually be read. On the offscreen platform, for example, that is pixels nobody wrote. Instead, Start should tell the user in an error message that the screen cannot be captured. The palette should stay idle and visible. It should never start a drawing phase on a picture that was not read from the screen.

Today `grabScreen` returns a plain QImage. `CaptureScreen` hides the palette, waits 50 ms, passes whatever comes back straight to `StartPhase`, and returns void. As a result, `StartFertigBtnClick` always goes on to `raise` and `ShowToolBar`. The grab seam promised never to fail: where Qt's grab sees nothing, it handed back a black picture. The caller therefore had no way to tell "read" from "made up". Now the seam returns a ScreenCapture that carries the picture and the screen depth, and `read()` is false when the picture is null. I am switching `grabScreen` to that type so the depth can travel on to `StartPhase`.

`CaptureScreen` becomes bool. On an unread capture it shows the palette again at its old position, raises an AppError message, and returns false. Start then breaks out while `PaletteState` is still 0. A test should pin down exactly one AppError box. It should also check that `PaletteState` is 0, that the palette is visible and collapsed, that the surface is hidden, and that the surface picture is null.